The desktop window runs a decode inside its own event handling, so it stalls while a file is processed. When it refuses an input for its format, it says only that the file is refused. The line under the file name goes blank, with no word on what the file holds or what would be accepted. Choosing an existing device or pipe as the output is also accepted, and the output would be written into it. The decode should run without tying up the window, and a format refusal should show, in error colour, what was found and what is accepted. A folder, device or pipe should never be taken as the output.

Today the window owns a whole processing run, `Run_`. Everything in the file-handling code goes through it. `CheckFormat`, `InputFrames` and `ShowWavParams` read the input through `Run_.Reader()`. The canonical-header menu item calls `Run_.SetCanonicalHeader`. `TakeOutputFile` puts the output path into `Run_.Writer().Filename`, and `CloseOutput` closes that writer. This fits a run that executes inside the window's own event pass. Once the decode moves to its own thread, the run object belongs to that thread for as long as it lasts. The window can no longer treat its reader and writer as its own.

So the window keeps only what it needs between runs. That is a plain `TWavFileIn`, `Input_`, for inspecting and describing the chosen input, and a `CanonicalHeader_` flag. The start code gathers these into the run's settings when a run begins. The writer leaves this file entirely. `TakeOutputFile` only records `OutputFileName_`, the run opens the output itself from that path, and `CloseOutput` no longer has a writer to close. I could keep a run object on the window and hand it to a thread. But then the window and the worker would both reach into the same reader, and there would be no clear owner. Splitting "what the window inspects" from "what the run does" avoids that. The start code already closes `Input_` before the run opens the file, and reopens it with `OpenAndCheckInput(false)` when the run refuses.

For the refusal detail, the command-line side already builds a line saying what was found and what is accepted. That code is moving into the shared app layer, so the window can use `FormatRefusalDetail` too. `OpenAndCheckInput` knows the format code and still has the header image right after `CheckFormat` fails, so that is where I compute the detail and stash it. `RefuseInput` is where it gets shown. I take it with `std::exchange`, so the stored value is emptied the moment it is used. A later refusal with no detail, such as a file that cannot be opened, then shows an empty line rather than an old description. I should still check that no refusal path leaves a stale detail waiting for a later, unrelated `RefuseInput`. The label is set to the error colour in `RefuseInput`. `ShowWavParams` must therefore set it back to the normal colour, or a good file opened after a bad one would show its parameters in red.

Apart from the input itself, `OutputRefusal` refuses only directories today. An existing character device or FIFO passes, and the output would be written into it. I now refuse anything that exists and is not a regular file, with the same `kCannotCreate` message that directories get. A path that does not exist yet must still pass, because that is the normal case of a new output. The same-file check against the input stays first.

Other places the window touched `Run_` switch to `Input_`: the channel-pair setup in `OpenInputFile` and `ProposeSameFiles`, and the Start enable in `TakeOutputFile`. The canonical-header toggle still redraws the parameter line when idle, now reading `CanonicalHeader_` through `MetadataText`. I add `<utility>` for `std::exchange`, along with the include for the shared detail code.

A test should open a file with an unsupported format and check two things. The file line should carry the refusal message, and the parameter line should hold the detail in the error colour. Opening a valid file afterwards should show its parameters in the normal colour. A refusal with no detail, such as a missing file, should leave the parameter line empty. Choosing a FIFO or a device as the output should be refused, and so should a folder. A not-yet-existing path should be accepted. Toggling canonical header while idle should still update the metadata shown.